The test support code keeps several copies of the same small helpers. The "poll until true or time runs out" loop, the X query for a window's children and the WM_DELETE_WINDOW client message are each written out more than once across the process runner, the desktop helpers and the in-process GUI harness. Fixes have to be made in every copy, and the copies already differ in small ways. I want one shared version of each. Tests also keep repeating the same steps: wait for the editor's "Tarnwright: Error" dialog, press Return, and collect how the editor ended. That should be a single call that reports a test failure when no dialog appears.

Today the process runner has its own file-local `poll_until`. It checks `done()` first, then the deadline, then sleeps `step_ms`. `Child::finish`, `wait_for_window` and `wait_for_no_window` all use it. The desktop helpers repeat the same idea inline in `varoctl_shows` as a do/while with a 200 ms sleep. The store fixture header probably already offers a `testenv::poll_until`, since the other callers are moving to it. So I'll include that header and delete the local template instead of keeping two. Before I rely on it, I need to check that the shared version has the same argument order (seconds, step in ms, predicate) and returns the predicate's last answer. The call sites pass `scaled(...)` seconds and expect exactly that.

The children query is duplicated too. `find_windows` calls `XQueryTree` on the root, loops over the result and frees it. The desktop file has its own `children_of(dpy, w)` for walking a diagram's widget tree. I'll expose one `child_windows(window)` from the runner, with 0 meaning the root. It returns a vector, so callers never handle `XFree`. It needs its own guards: a null display gives an empty vector, and the list is freed only when `XQueryTree` succeeded and returned a non-null array. `find_windows` keeps its `XSync` before the query, so a window that was just mapped is still seen. The title, leader and "shown" filters stay as they are, now over the returned vector. The desktop `walk` then no longer needs a display argument.

For the WM_DELETE message, the GUI harness builds the same event in `close_from_window_manager`, only for a widget's window. The harness is already included first here for gtest ordering. So the cleaner direction is to have the harness export `send_wm_delete(Display*, Window)` and let the runner's version pass `x_display()` to it. The harness copy had no `XFlush`, while the runner's did. The shared one flushes, and that does nothing worse than push the event out sooner for the in-process path.

The error dialog step becomes `answer_error(editor)`. It waits for a window titled "Tarnwright: Error", presses Return in it and returns `editor.finish(10)`. If no dialog comes, it records `ADD_FAILURE` with a message saying the user was never told. It then returns a default `Result`, which per the header means `exited` is false, so callers checking the exit status fail as well. It does not kill the editor in that branch. That probably needs a look, so the child isn't left running until its destructor or a later finish handles it.

The runner's header needs declarations for `answer_error` and `child_windows` (defaulting to 0). The harness header needs `send_wm_delete`. The desktop file drops its `<chrono>` and `<thread>` includes and `children_of`. The existing tests that open-code the dialog dance can move to the new call, but that's optional.

Tests should pin a few behaviours. `child_windows()` on the root includes a window the test knows is mapped, and a child list reached through `walk` still finds the diagram's drawing area and tool buttons. `wait_for_window` still times out and returns 0 for a missing title. Sending WM_DELETE through the runner still closes a program's window. `answer_error` returns `exited` true after a real error dialog, and reports a failure when none appears.